Three test helpers each carry their own throwaway-directory code: the Korvin end-to-end tests, the talvo end-to-end job and the virtual-world test fixture. Each makes and names the directory in its own way. One shared helper would keep that logic consistent and in one place.

Today VirtualWorld declares a private nested TempDir. Its constructor loops, building names of the form "talvo-test-" plus the pid and a random number under the system temp directory until create_directory succeeds. The destructor calls remove_all and ignores errors. The Korvin helper does the same job with mkdtemp and a lowercase path() accessor. E2eJob uses a free MakeTempDir and cleans up by hand in its destructor, unless TALVO_E2E_KEEP is set. I am folding all of these into one TempDir that takes a name prefix and exposes Path(). In VirtualWorld this becomes a member initialised with "talvo-test-", so the fixture's names keep their old prefix.

The member has to stay declared before pump_, sleep_ and stop_. That way the directory still exists when those are built and is removed only after they are gone. The comment about that ordering still holds. The nested class, its out-of-line definitions and the unistd and random includes that only it used can all go. The Korvin tests need path() renamed to Path(). E2eJob gets a TempDir member ahead of dir_. Its keep-on-env behaviour disappears from the destructor, so I still need to check whether the shared helper should honour TALVO_E2E_KEEP. A test should check that each helper's directory exists while in use and is gone after destruction.